The integration tests for the `talmo` binary copy the same setup into each `serve` test: they register the bridge's send and presence replies, and they build the environment with the master number, port, data directory, bridge URL and model base URL. Two tests already carry near-identical blocks, and more `serve` scenarios are planned. Each copy is another place to forget a variable or let the tests drift apart. The `serve` tests should share one definition of this common setup. Each test should only spell out what makes it different, such as which model endpoint it uses or extra settings like API keys and shutdown grace.

Today the first test, ServesUntilSigtermThenExitsCleanly, sets up a FakeServer bridge that answers POST /send with a "sent" status and POST /presence with an "ok" status. It then builds its environment from base_env(home) plus MASTER_NUMBER, TALMO_PORT, TALMO_DATA_DIR under home.path / "data", BRIDGE_URL and a GROQ_BASE_URL pointing at port 9 on loopback, so no model is reachable. The cut-off conversation test repeats both blocks almost word for word. The only difference is that its GROQ_BASE_URL points at a second FakeServer, and it then appends GROQ_API_KEYS and SHUTDOWN_GRACE. Because the copies exist at all, any new serve test would probably add a third.

I'll pull the repetition into two file-local helpers inside the anonymous namespace. The first takes a FakeServer by reference and registers the two canned replies. The second takes the TempFolder, the port, the bridge URL and the model URL, and returns the environment vector. I'm deliberately not folding the helpers into a single fixture that also creates the servers, because the tests own their servers differently. The second test builds a groq server with custom handlers and a condition variable, while the first has no model at all. Passing URLs as strings keeps that choice with the caller. I'm also leaving GROQ_API_KEYS and SHUTDOWN_GRACE out of the helper, since only one test needs them and they change shutdown behaviour. The helper returns a plain vector, so tests keep appending with push_back as they do now.

The order of variables must stay the same, with base_env first and then the five additions in the current sequence. That way no test sees a different environment, and later push_backs still come after them. Both tests must still call free_port themselves before building the environment, because the port is also used to reach the listener. The data directory must keep deriving from home.path / "data" so each test stays isolated.

No behaviour should change. The check is that both tests still pass exactly as before: the SIGTERM test still waits for "listening on" within thirty seconds, and the grace test still reports its cut-off conversation once after restart. Nothing outside this file needs to change for this.